Unattended installs still put windows on screen, and they leave no record of what happened. Setup and uninstall need an option that shows nothing at all, which should also mean no questions are asked. They also need a way to name a plain-text log file that records the run. Then scripted or remote deployments can run without anyone watching and can be checked afterwards.

Today the installer's option parser knows flag pairs through `flag_for`: an upper-case letter sets the setting and a lower-case letter clears it, and only the second character of the argument matters. It also knows value options, `-d` and `-p`, which take the rest of the argument. `-G` already makes a run silent, but that only stops the questions; a progress display still appears. I am adding `Q`/`q` as another pair mapped to a new `quiet` field. I am also adding `-W` as a value option that fills `log_path`, matched on upper case only, as `-p` is matched on lower case only. Because `-W` takes the whole remainder, paths with spaces work, and a bare `-W` clears any earlier path. Both new fields have to be reset in `reset_option_fields`. I keep quiet as a separate field from silent so each can be checked on its own. After parsing, quiet forces silent on, whatever `-g` said, since a run that shows nothing cannot ask anything.

The settings struct needs the two new fields. The uninstaller's own parser needs the same handling, and its copy in the temporary folder needs the log's full path. Tests should pin down the main cases. `-Q -q` leaves quiet off. `-Q -g` stays silent. `-G -q` is silent but not quiet. With several `-W` options the last one wins, and `-w` or `/W` are ignored. Nothing else changes.